When frames go to standard output with more than one job, finished frames pile up in memory waiting for one writer thread: a slow reader downstream leaves a whole ring of rendered frames sitting in buffers, and every frame's bytes cross to another core before they are written. I want multi-job output to standard output to keep at most one frame per worker in memory. The bytes must still come out in frame order and match a single-job run exactly. A closed pipe or an oversized output must end the run the same way it does with one job. Output to files should behave as it does now.

Today `WriteFrames` calls `WriteInSequence` for one job and `WriteInParallel` for more. `WriteInParallel` has `jobs` workers render into a ring of `jobs * kSlotsPerJob` slots, and the main thread writes them in order, so that many frames can wait in memory for the writer. For files that is acceptable. For a pipe to a slow consumer it keeps the whole ring full and moves every frame's bytes from the rendering thread to the writer. When `args.to_stdout` is set I want a separate path, `WriteInTurns`, and the file path stays as it is.

In `WriteInTurns` each worker takes the next frame number under the mutex, renders it with `ProduceFrame` into its own `FrameSlot` outside the lock, then waits on a condition variable until `written == k`. At that point the turn belongs to that worker alone until `written` advances, so it can drop the lock and call `sink->Put` and `progress->Update` without anyone else writing. It then sets `written = k + 1` and notifies all. Memory is one slot and one byte image per worker, and order follows from the turn check. I don't simply shrink the ring for standard output, because that still hands every frame to another thread. The cost is that a finished worker idles until its turn and cannot render ahead. For a pipe that seems the right trade.

Errors need care. A frame whose `slot.ok` is false reports `kOutOfMemory`. A failed `Put` keeps only the first message in `failure` and sets `stop`. Waiting workers wake on `stop` and leave without writing. A `bad_alloc` while allocating buffers takes the lock if the worker does not already hold it, records out-of-memory unless an error is already stored, and notifies. The main thread joins all workers and returns the stored failure. If the system starts no threads at all, the path falls back to `WriteInSequence`, as `WriteInParallel` already does. I'll move the thread-starting loop into a shared `StartWorkers` that passes each worker its index, so both parallel paths use the same "fewer threads if that's all we get" rule. That means the `WriteInParallel` lambda has to accept an unused index.

Signals change too. Workers currently block every signal except their own faults, which is right while only the main thread writes. Once workers write, a blocked SIGPIPE would stay pending on the worker and the write would just fail with an error, instead of ending the process as a single-job run does. So SIGPIPE and SIGXFSZ join the faults in the set that stays unblocked. That goes into a shared `BlockSentSignals`. On the file path workers never write, so leaving those two unblocked there changes nothing.

What still needs a look: whether `FrameSink::Put` and `Progress::Update` assume they are always called from the main thread, for example through thread-local state. Here they are called from different threads, though never at the same time. I also need to confirm `args.to_stdout` is what selects the standard-output sink.

Tests should pin down that multi-job standard output is byte-identical to single-job output and in frame order. Closing the reading end early should end the run as it does with one job. A sink that fails on one frame should report only that first error and write no later frames. The fallback to sequential output when no worker thread starts also needs checking, and if it can be arranged, so does a worker failing to get its buffers.